Computing the locality answer order for large batches is single-threaded. Its key computation and read-out should spread across the batch's worker threads, and the order should stay exactly the same whatever the thread count, so answers and their order never depend on how many workers run.

Today locality_order builds a Morton key for every query in one loop. Each key is the quantised unit-vector cell shifted above INDEX_BITS, with the query index in the low bits. It then sorts the keys (std::sort below RADIX_MIN_QUERIES, radix_sort otherwise) and reads the indices back out, all on the calling thread. The batch callers already have options.workers, so I want to pass it through AnswerOrder. Key building and read-out are independent per element, so I'll run them with run_chunked in 8192-query chunks. The sort stays on one thread. In radix_sort I'll also gather all passes' counts in one read of the keys.

The order must not move with the worker count. Each key carries its own index, and the sort is deterministic, so chunking only changes who writes each slot. A test should compare the orders for 1, 2 and 3 workers on a 20000-query batch, which spans several chunks. The default workers = 1 keeps existing callers valid, and the empty WithinHits order passes 1 itself.